The PDF tests read the documents we produce through poppler's pdfinfo, pdftoppm and pdfimages. Those tools are forgiving: a dictionary with a duplicate key or a broken cross-reference table still renders, so a malformed document can pass every test. We want each document the tests read back to be checked strictly as well, and the test to fail with the checker's own report when anything is wrong. The image listing should also report each image object's width and height, so a test can tell which pictures were embedded at full size and which were embedded smaller.

Today this header is a thin layer over poppler. pdf_page_sizes runs pdfinfo, pdf_page_pixels runs pdftoppm at 72 dpi, and pdf_images parses the output of pdfimages -list into a count of uses and a set of object numbers. Each returns nullopt only when the tool exits non-zero. Poppler is built to open real-world files, so it quietly accepts defects our writer should never produce. A test can look correct on the rendered pixels while the file itself is structurally broken.

I want a strict validator in front of every read, and qpdf --check fits: it exits 0 only when there are neither errors nor warnings. I'll add pdf_well_formed, which returns a gtest AssertionResult that carries the exit status and qpdf's stdout and stderr, so a failure explains itself. Each of the three readers calls it under EXPECT_TRUE rather than ASSERT. These are inline functions that return optionals, so a fatal assertion doesn't fit them. Also, a strict complaint from qpdf should not hide whatever poppler would then report. That is why the header now includes gtest. I considered checking only in the tests that care, but then every new test would need to remember it. Putting the check at the shared reading point covers everything automatically.

Some tests hold the bytes and never write them out, for example those checking stream contents. For those I'll add pdf_bytes_well_formed, a template over anything that has data() and size(). It writes the bytes to a file in a TempDir and checks that path. The PDF test utility can then wrap renderer_pdf::render_pdf so that every document a test renders is checked, even ones it only inspects as text. That wrapper lives elsewhere, and the tests that named renderer_pdf::render_pdf directly need to switch to the wrapper. A document that is written to disk and also read through the readers gets checked twice. That costs time but nothing else.

Separately, PdfImageList gains a map from object number to width and height, filled from the w and h columns that the parser already reads. A new test about colour glyph pictures that exceed the document's budget needs these sizes. It expects some images at 1024 × 1024 and the rest at 64 × 64, and it checks that the full-size ones fit within the cache's glyph byte budget. If one object is used several times, the map simply keeps one entry per object, which is what that test counts.

The tests to pin down are these: every existing PDF test should keep passing with qpdf checking its output, which shows our writer already produces clean files or exposes where it doesn't. The image test should see exactly kGlyphs objects, with the full-size and small counts adding up to that number. One assumption needs a look: qpdf must be installed at /usr/bin/qpdf in the test environment. If it is missing, the check fails with a non-zero status, which makes the missing tool visible instead of letting it pass silently.